The host-side link check counts a lookup for every step of every path it walks. The Win32 layer does not work that way: it keeps the folders found on earlier walks, up to a fixed number, and a later walk only looks at the steps below the deepest held folder it shares. So on the host the lookup count runs higher than the number of looks the Windows stub really makes, and counts on the two platforms disagree for the same work. The host count should match what Windows would do. Forgetting walked folders should also reset that held state.

Right now PlatPathHasLink converts the part of the path after `from`, walks it step by step with openat, and calls HostCountLookup(kHostLinkStep) for every non-empty step. The comment calls each of these a FindFirstFileA on Windows. The host also has a cache of walked folder fds, which it drops once it grows to kMostWalkedFolders. That cache only saves host work and says nothing about what Windows looks at. The Win32 side keeps a chain of folders from the last walk, each inside the one before, up to kMostHeldFolders. A new walk reuses the deepest folder it shares with that chain and lets the deeper ones go. So the host counts steps that Windows never looks at.

I want the host to keep looking at every step, because nothing pins a host folder in place and a link could appear at any point. It should only count the steps Windows would look at. I'll keep a small mirror of the Windows chain: the user's base part of the last path, the split rest, and the offset in rest where each held folder's step ends. Before the walk, I compare the new base and rest against it. If the base is the same, I keep held entries for as long as the new rest has the same prefix up to each end, and that end is either the end of rest or a separator. That separator test matters. Otherwise "A\BC" would share a folder with "A\B". I cut the chain back to the shared part, store the new base and rest, and return the deepest shared end, or 0 if none is shared. During the walk, a step is counted only when its end is past that point.

To match Windows, a step that opens as a folder and lies below the shared point gets pushed onto the chain. Only folders that open successfully join it, so a failed step or a link ends the chain there. Once the chain reaches kMostHeldFolders I stop adding, and I keep a `holding` flag false after that so the chain stays contiguous. A later, deeper step can't sneak in after a gap.

The split of rest has to move up, ahead of the drive lookup, because the comparison needs it before any early return. So even when the drive is missing, or the target folder is not there yet, the chain is trimmed and retargeted to this walk. I think that is right: Windows lets the unshared folders go regardless of how its walk ends. When output is discarded the check still returns before anything else, and the chain is not touched.

There are two ways to forget, and they must stay apart. When the fd cache fills up, that is a host-only concern, so it should close fds and leave the held chain alone. The exported forget, which callers use when Windows would drop its held folders, has to do both. I'll split the fd-closing into an internal helper and make the public function also clear the chain's ends. I'll rename the public function to PlatForgetWalkedFolders to fit the Plat naming of PlatPathHasLink. Every caller of the old name elsewhere has to be updated, and I still need to find them.

For tests, I'd pin down the following. Walking A\B\C and then A\B\D counts only the last step the second time. A different base counts everything. A sibling whose name has a held name as its prefix does not share it. A chain deeper than kMostHeldFolders still counts the steps past the cap on the next walk. After the public forget, a repeated walk counts every step again, while a drop caused by the full fd cache leaves the counts unchanged.